The access-code test file does not match the project's formatter configuration. Running the formatter over it rewraps nearly every data row in the dialog-shape and code-outcome tables, and the hand-wrapped rows break in different places from one row to the next. Similar drift exists in other test and screen sources. The file should be brought into line with the formatter so that a format check passes and later edits produce diffs that show only real changes. The tests must behave exactly as before: same rows, same names, same values.

The data functions `dialogShape_data` and `codesAndOutcomes_data` build their tables as long `QTest::newRow(...) << ... << ...` chains. Some rows sit on one line and some were split by hand. The splits fall in different places: sometimes right after the row name, sometimes partway through the trailing values, as in "wrong, then right", where only the final `<< ""` drops to its own line. A few rows are probably past the column limit too, such as "frmPass: code and comment" with its two copies of the multi-line comment. The formatter would rewrite all of these, so the file is not clean against the configuration.

The formatter has one rule that shapes most of the result. When two string literals sit next to each other in a `<<` chain, it always breaks between them. Every row here starts with a string name followed by a string title or a comment string, so each row ends up broken after its first value. The remaining values then line up under the first `<<`, or under the indented continuation when the row name is long. The output looks odd, but it is stable, and it is what the formatter produces for every row.

I could wrap these tables in formatter-off markers to keep them looking like tables. I'd rather not. It adds exceptions that have to be kept up to date, it breaks consistency with the rest of the sources being reformatted alongside this file, and the data functions in the other test files are accepting the formatter's layout too. So I'll take the formatter output as is and not tune anything by hand.

Since this is whitespace only, what matters is that no token changes. The row names must stay exactly as they are, because QTest reports failures by these tags. Column order must hold: name, comment text, the `QStringList` of actions, the accepted flag, the count, the still-open flag, and the history text. The strings that are easy to disturb need a careful look. "lens cleaned\nangle checked" is one. "=zeb " with its trailing space is another, since it tests that a trailing space is refused. The empty strings must also survive. The first-column string in each row ("frmPass", "frmpassword", "frmpassword1") ends up alone on the name line, or on its own continuation line when the row name is long, and the rest follow, with the same values in the same order.

The other sources going through the same pass need the same care. In the test files, one-line helpers such as `tick` become block bodies, the lamp name arrays are realigned, and single-statement loops move their body onto its own line. In the control screen source, short guarded returns are pulled onto one line. None of that changes behaviour. Any file the formatter touches should simply be left in its output form. The configuration itself probably needs no change.

To check it, I'll rebuild and run the data-driven tests. They should list the same row tags as before, "frmPass", "frmpassword", "frmpassword1" and the fifteen code-and-outcome rows, with the same pass results. Running the formatter a second time in check mode should then report nothing, which confirms the file is at the formatter's fixed point and not just close to it.